Some IONEX files we need to read are still rejected or read without enough checking. Some producers write integer fields, including grid values and header counts, as integral reals such as "0.00" or "7200.0", and the reader refuses them. The header's EPOCH OF FIRST MAP, EPOCH OF LAST MAP and INTERVAL are never compared with the maps actually read, so a mismatch goes unnoticed. Callers also need to know the spacing the maps are written at, so they can tell a missing map from the normal step even when INTERVAL is wrong or absent.

Today the parser reads EPOCH OF FIRST MAP and EPOCH OF LAST MAP only to check that they parse, and then throws the values away. Every integer, whether a header field through `integer` or a grid value in the map rows, goes through `parseInteger`. A field like "7200.0" therefore fails with "is not an integer". The only check of the header against the data is the one on announced maps, which adds a warning when the file holds fewer maps than it announces. Reading the file uses `readWholeFile`. The GIRO reader now includes a shared input-file header, so this reader should probably read its input the same way.

For the integers, I want a single helper that takes what `parseInteger` accepts. Failing that, it should accept a real that has no fractional part and fits in an int. I'll bound the magnitude at 2e9 before casting so the conversion can't overflow. Both `integer` and the row loop use it, which keeps header and data consistent. A genuine fraction like "7.5" must still fail, and with the same message as before.

For the header epochs, I'll keep EPOCH OF FIRST and LAST MAP in optional members and compare them after parsing with the first and last map's epoch. The maps stay authoritative, so a mismatch is only a warning, worded like the existing one, with its epochs written by `isoMinute`. For INTERVAL, when it is positive, I count the consecutive map steps that differ from it. I report the count out of the total number of steps and name the first offending pair, rather than writing one warning per step. A file with hundreds of irregular steps would otherwise flood the list. The comparisons are exact. That should be fine because epochs come from whole-second fields, but it is worth remembering. The check calls `maps.front()` and `maps.back()`, so I need to confirm that the parse already refuses a file with no maps before this point.

Next, the step. The `IonexFile` header will document a `step`: it is INTERVAL when at least two maps lie exactly that far apart, otherwise the shortest step between maps. Any longer step counts as a gap. I could have used INTERVAL alone, as the existing `interval` field suggests. But INTERVAL can be 0 ("not regular") or simply wrong, and then every gap detection built on it would be wrong too. Using the shortest step alone would be fooled by one anomalously short pair in a file whose INTERVAL is right. So INTERVAL wins only when the data confirms it. With a single map there is no step to measure, so `step` falls back to INTERVAL, which may be 0. `checkHeaderEpochs` runs before `chooseStep`, and both run after the announced-maps warning and before the file is returned.

Edge cases to keep straight. If INTERVAL is 0, the step check is skipped and `step` becomes the shortest gap. If all maps are evenly spaced but disagree with INTERVAL, there is one warning and `step` is the real spacing. If one map is missing from an otherwise regular file, INTERVAL is still seen elsewhere, so `step` stays at INTERVAL and the long step reads as a gap. The warnings comment in the header struct should be widened to list the header records now checked.

Tests should cover several cases. Real-formatted integers should be accepted in both the header and the rows. A fractional value should still be rejected. A mismatched EPOCH OF FIRST or LAST MAP should produce its warning. A third map placed off the interval should produce the INTERVAL warning with the right count and first pair, while `step` stays at INTERVAL. An evenly spaced file whose INTERVAL is wrong should end up with `step` equal to the real spacing. The existing fixture can grow a helper that places its third map at a chosen hour, which makes the off-interval cases easy to build.